The knowledge of what an image file looks like is scattered today. The card write and the terminal's image inspection each read the header by hand and guess how many fields were read. Both should share a single reader of image files, so their verdicts on a header cannot drift apart.

This header currently declares kEpromBlockCount, kVerifyingSuffix, headerRefusal(fieldsRead, header) and imageSizeText next to the write's progress helpers. The write reads the header field by field with its own readInt32 to compute fieldsRead. ImageInfo reads the 8 header bytes whole and then reconstructs fieldsRead from fileBytes being under 4. Two different readers feed one judgement, which is fragile. I am moving the image judgement into ImageJudgement.h, and the write and the inspection will both go through ImageReader. Its header() already carries a refusal() and bothFieldsRead(), so the count-of-fields parameter goes away. The Eprom size text and the verifying suffix probably travel with the judgement, because they describe the image rather than the transfer.

The write run now holds an optional<ImageReader> instead of a FileStream. verify hands the reader to cardHoldsWrittenBlocks, so that function's signature needs a look. Every other caller of the removed declarations must take ImageJudgement.h instead. Tests should pin the refusal for files holding zero, one and both fields, including a field cut short. They should also check that the terminal and the write refuse the same files with the same message.